Files often carry a DOS attribute value that another program stored: setfattr's text form such as "0x22", the same text with its closing NUL, bytes we cannot read at all, or a value longer than any layout we know. Nothing yet checks what happens to such a value when a run changes only the read-only bit and is then undone. It must come back exactly as it was, byte for byte. The report line should show the Hidden, System and Archive bits the value carries, or none if it cannot be read. Otherwise our tool could quietly rewrite other programs' data.

The attribute run tests cover values our own code writes, including exact restoration in `ReversalRestoresExactlyAndNamesTheItemAlone`. They do not cover a value in someone else's form. That case matters. A run setting only R has to rewrite the stored value to carry R, and the undo then has to put the old value back. If the undo rebuilt the value from decoded bits, a text form, a trailing NUL, an unreadable blob or an oversized one would come back in our layout, or be dropped. I want one test that pins down the exact bytes for each of these forms.

I'll write a table of four cases, each with a name, the raw blob and the H/S/A letters the blob should give. "0x22" should read as Hidden plus Archive. "0x4" followed by a NUL should read as System. The foreign text and a 3000-byte run of 'x' should decode to nothing, but their bytes are still kept. I'll chmod each file to 0644 and store the blob with setxattr under `pfs::kDosAttributeName`. If that store fails, the file system keeps no extended attributes and the test skips. All four files then go through one run with `boxes(1, 2, 2, 2)`. Doing them in one run, not four separate tests, also checks that each file gets exactly one report line and that the lines come in list order.

After the run I check three things for each case. The line must read "File Attribute Changed: name [old] -> [R…]", where old starts with '-' for R and the new letters are R followed by the rest of old. The write bits must be cleared. `fourBits` must equal R ORed with whatever `platform::dosattrib::decode` gives for the blob, masked to H|S|A, using `value_or(0)` when it decodes to nothing. Taking the expected bits from decode, not hard-coding them, keeps the test tied to how the value is actually read.

After `revert()`, the mode must be 0644 again, and getxattr into a 4096-byte buffer must return exactly the original blob. That buffer is big enough for the 3000-byte case, and comparing lengths as well catches a NUL being dropped or added. Using `std::size` on the case array needs `<iterator>`. Whether the code keeps foreign bytes for the undo, instead of re-encoding them, still needs a look. If the test fails, that is where to fix it.